The updater's code that unpacks a downloaded bundle has its own loop for writing each chunk to disk, and that loop retries after interruptions and handles partial writes. The files module already does the same job privately. The retry behaviour should live in one shared place that other modules can call, so the two copies cannot drift apart.

In this file, write_all sits in the anonymous namespace next to reason and sentence, so only this file can use it. It loops on ::write, retries on EINTR, and on any other failure puts errno into err and returns false. It also moves forward past partial writes. The zip extraction in the updates code keeps its own copy of this loop, built on zip_int64_t offsets, and reports failures through disk_error. I'd rather share one loop than keep two, so I'm moving write_all out of the anonymous namespace. It will go just after read_file, inside the public os namespace. The header will declare it [[nodiscard]] with a one-line contract.

The body stays the same. write_file_atomic already calls it, and it will keep working because the definition still comes before that function. The caller in write_entry has to wrap the buffer in a string_view of length n and pass err through to disk_error. A test should show that a full buffer is written and that a failing fd returns false with err set.